TImage, like the panel, bevel, label and track bar controls, is still a plain Qt widget. Its events hand out QObject senders and its mouse hooks take Qt button and modifier types. Code ported from the old platform expects that platform's own parent, event, button and shift-state types. TImage should present that interface, and its click, hover and capture behaviour should stay as it is.

Right now TImage derives straight from QWidget and takes a QWidget parent. OnClick and OnDblClick are std::function values taking a QObject*, and the virtual MouseDown, MouseMove and MouseUp hooks receive Qt::MouseButton and Qt::KeyboardModifiers. So every control built on it, such as the button in the test harness, has to think in Qt terms. TPanel, TLabel and TTrackBar are moving onto the TControlOf template with a TWinControl parent and TNotifyEvent handlers. TImage should follow the same route so the whole toolkit looks alike. I also drop the Repaint wrapper from TImage, probably because the shared control base provides it. That still needs checking.

The translation goes in the implementation file, not in subclasses. One helper maps Qt buttons to TMouseButton, and any button other than left or right becomes Middle. Another builds a TShiftState that carries both the modifiers and the held buttons (ssLeft, ssRight, ssMiddle), which the old modifiers-only form lost. leaveEvent has no event to read, so it has to ask QGuiApplication for both the modifiers and the mouse buttons. The test lambdas change to take TObject*. A test should check that OnClick and OnDblClick still fire once per gesture and that a subclass sees the correct TMouseButton and held-button flags while dragging.